The header record list is a bag of raw entries: nothing in it can answer common questions about a stored database. Callers cannot ask for its version, its survey unit, the header records behind a configured system, node links, dredging and object records, or driver settings. They cannot rebuild object lists, summaries and corrections, or apply the load-time upgrades for old Lambert and chart datum records. Copying definitions between databases, reading a database's version or unit, and the node and system definition lists all need these answers. The list should provide them with consistent matching rules.

Today the class holds its entries and offers general services, such as setting datum epochs and the binary-object section that follows. It has no typed view of the records. Every caller that wants "the first RecId 151 record" or "the GNSS position record of this system" has to walk the entries and decode payload words itself. That is the gap. The block-file side now wants to report a stored database's version text and number and its survey unit name. The node list wants to follow "Node Link" (RecId 230) records, and the system list wants to map a header record back to its system. All of these need one place that knows the record layouts.

I want these accessors as members of the header list rather than free helpers. Most of them only walk the list, but some change it: setting the version, the USBL record copies, appending and copying payload data under the cache rule, storing an object outline, recounting the summary and the object and gun-array counters, and the load-time upgrades. Those need the list's own invariants. I'll group them by the file each lives in, with typed look-ups in hdr_accessors.h, object records and counters in hdr_object_records.cpp, and load steps in hdr_load_steps.cpp, so the declaration stays readable. The new signatures need std::array, std::map and std::span. I'll only forward-declare CObjDefList, sObjDef, sPpsRecords and sShapePoint, so the header does not pull in the definition headers. Taking std::span for record keys lets callers pass any byte buffer, and a key shorter than needed can be refused.

The matching rules are the main thing to get right and to state once in the class comment. Look-ups return the first match in list order, or null. A word past the end of a short payload never matches, so a truncated record can't be mistaken for a key hit. Node numbers of 10000 and more are reduced modulo 10000 first. A key of -1 means "any" wherever the comment says so. Version handling has its own quirks. {820, 3} and {8, 20} both mean 8.20. A list without a version record reports 0, except an empty list, which reports 700 / 14, and the text then reads "< 6.20.0000". SetVersion returns false when the pair is already there, and SetDefaultVersion only overwrites an existing record when forced.

The system look-ups are where old and new layouts meet. For type 12 the RecId 258 record wins over RecId 205, with links in words 2-4 versus 0-2. For type 2, RecId 260 wins over RecId 128. Each reports the data RecId through an optional out-parameter, 0 when nothing matches. Each returns null when the system is of another type. The USBL system pair (202 and 195) must be found both or neither. Height reference and chart datum parts come back as fixed 576-byte arrays with false and zeros on a miss, so callers never see uninitialised data.

Other code has to follow. CBlockFile's version and survey-unit queries and CopyDefinitionsTo will probably build on these. CNodeDefList's link and dredging collectors read RecId 230, 207 and 217 records, and CSysDefList gains GetSystemIdOfHeader. Those callers still need a look once the implementations exist, to make sure they use the shared rules rather than their own decoding.

Tests should pin down several things. Both version encodings must normalise to 8.20, and the empty-list and no-record cases must behave as described. A short payload must never match. Node numbers of 10000 and more must match their remainder. Key -1 must find the first record. The 258-over-205 and 260-over-128 preference needs a check, as does the zero data RecId on a miss. SetUsblRecord must reject a record shorter than its key, and CopyPayloadCached must report a cut source. SetObjectShape must enforce its 1000-point limit in RecId 166. UpgradeChartDatumCodes must turn 200 and 1200 into 900 and 1900, and UpgradeLambertRecord must turn a type-13 projection into RecId 20 and a type-12 one into RecId 21.